Importing or reorganising large collections is slow. Every field of every item is checked for characters that need cleaning, and that check looks at one character at a time. Sorting siblings by title uses Qt's general case-insensitive comparison, which is costly per call, and sorting thousands of titles spends most of its time there. Both paths should get faster without changing any result. Titles must still sort exactly as Qt's case-insensitive comparison orders them, including titles with accented letters, Greek, emoji or other text beyond ASCII.

NeedsCleaning walks the text one char16_t at a time, looking for a tilde, a carriage return or a line feed. NextTilde in the same file already reads four UTF-16 units as one 64-bit word through memcpy and tests for a zero lane in the word XORed with the tilde. I'll move that test into a small HasLane helper, with the two constants at namespace level. NeedsCleaning can then test each word for all three characters and finish the last one to three units with a plain loop. The zero-lane test is exact for whether any lane is zero. It can be wrong about which lane, but both callers only need to know whether a match exists, and NextTilde falls through to its character loop to find the position anyway. Since all four lanes are tested, byte order does not matter.

For sorting, I'll add CompareWithoutCase to TextRules and declare it in the header as giving the same sign as QString::compare with Qt::CaseInsensitive. CompareItems and TItemTree::SortChildren will call it instead. The fast path walks the common prefix and folds A to Z down to lowercase. That direction matters for the punctuation between the two letter ranges, such as underscore, left bracket and backtick: folding to lowercase puts them before the letters, which I expect is how Qt orders them.

At the first unit at or above 0x80 in either string, I hand the rest of both strings to Qt's comparison. Everything before that point is equal after folding, so the result from there on decides. Because all earlier units are ASCII, the split falls on a whole character, never inside a surrogate pair. If the shared prefix runs out, the shorter string comes first. A difference of the lowered values is enough, since only the sign is promised.

The test should cross every pair from a varied list and compare signs against Qt. The list needs the empty string, mixed-case ASCII, the punctuation around the letter ranges, accented and sharp s, Greek final sigma, emoji followed by letters of different case, a fullwidth letter, a no-break space, and dotted capital I. That pins down both the folding direction and the handoff. A NeedsCleaning test should also cover texts of lengths around multiples of four, with the target character in the tail.